Two things go wrong with large or malformed model files. When a number is out of range for its field, or the architecture name is unknown, the error message includes the whole offending value. A bad value can be very large, so the message can be huge. Reading the architecture name can also copy that value first. Separately, the checksum over model bytes runs bit by bit and is slow: near the held-weights cap it takes about a second. Error messages should stay short and quote only a bounded start of the value. The checksum should be much faster and return exactly the same results.

Today `fitted` reports an out-of-range integer or float with `value.dump()`. `architectureOf` reads the name through a conditional that mixes `model.at("architecture")` with a temporary `Json()`. That expression yields a prvalue, so the architecture value is copied before `get<std::string>()` runs. If the value is a big array or object, we copy it only to throw. The unknown-architecture message then appends the name verbatim. A string of any length ends up in the exception text.

The other files now have bounded quoting helpers. `quotedJson` writes a value's JSON text only up to a byte limit and cuts at a UTF-8 character start before adding an ellipsis. `quotedText` does the same for a plain string. So in `fitted` I swap `dump()` for `quotedJson` in all three branches, keeping `key` and `fieldTypeName<T>()`.

In `architectureOf` I want to refer to the value without copying it. A missing key still has to read as null and fail with the library's ordinary wrong-type error, as the comment says. I bind a reference to either the stored value or a function-local static null `Json`. If the value is not a string, I call `get<std::string>()` only to raise that same type error. Otherwise I take `get_ref<const std::string&>()`. I could throw my own message for non-strings, but that would change the error people already see, so I leave it as it is. The unknown-name message goes through `quotedText`.

For `crc32`, the bitwise loop is the textbook reflected CRC-32 with polynomial 0xEDB88320. A 256-entry table built at compile time, one entry per byte value, lets each byte cost a single lookup and shift. I build the table in an anonymous namespace with a constexpr lambda, using the same inner loop, so the polynomial and bit order can't drift. Wider slicing schemes would go faster but need more tables. A byte table alone should remove the second-long stall. The pre- and post-inversion stay the same, so passing a running `crc` across chunks still works.

Tests should pin the CRC to the standard check value for "123456789", to an empty input, and to a buffer split into chunks giving the same result as one call. For errors, a test should use an out-of-range number and an overlong or multibyte architecture string and check that the message is bounded, ends in the ellipsis, and does not split a character. A missing or non-string architecture should still raise the type error.